Resource names such as sound names, picture file names, string keys and button image prefixes are currently passed around as plain strings. That makes it easy to mix up kinds or misspell a button's Up/Down picture name. I want distinct, compile-time-checkable names for each resource kind. Button pictures should be derived from a single prefix, and this should be covered by a test.

Today the code that loads sounds, pictures and strings probably takes bare string literals. A button's two images are built by pasting "Up.png" or "Down.png" onto a prefix by hand at each call site. Nothing stops a sound name from being handed to the picture loader, and a typo in a suffix only shows up at run time, as a missing file. I want one small constexpr type per kind, created through user-defined literals (_snd, _pic, _key, _btn). A button prefix type then hands out up() and down() picture names. These carry their suffix and build the full fileName() on request. I prefer this to a single generic wrapper with a tag field, because distinct types make any mixing of kinds a compile error.

The other files need the literal operators and types defined in a shared header, and the callers should probably be migrated. That still needs a look. The test should pin down several things. The prefix view must survive unchanged. The up() and down() suffixes must be exact and must compare unequal. Equality must work in constant expressions, so static_assert is used there. The composed file names must be right. Picture and key literals must round-trip to their text, and a default-constructed StringKey must be empty.